Reopening a series page with a long list of readings is slow, because the shown grid is rebuilt from scratch each time. Reopening should reuse the grid from the last visit where possible. It must still show exactly what the file holds now, and no readings when the file is blank.

In displayRows, when the readings are out of date order, each row is copied whole into a local. Its number cell is then overwritten, which probably forces a separate copy of that row's data, and the row is appended to a grid that was only reserved. For a long series, those copies cost more than the sort. I will size shown.rows to n + 1 up front and write each cell straight into its place. The number goes in only when the source's first cell is non-empty, and the date and value cells are shared across. This indexes cells 1 and 2 of a freshly made row, so I still need to confirm that a default row already holds its three cells.

Separately, loadRows will take the last grid, which SeriesPage::Load passes as fileRows_. ParseToRows leaves rows as they were on blank text, so loadRows must return an empty GridRows for missing or all-space text. A test should load a grid, change the file to empty, spaces, header only, fewer rows, or a broken record, then reload over the old grid. It should check that the result equals a fresh load and that the reading count matches the file.